The test helper that plays a silent peer can only stay silent, with its accept queue kept full so connects hang. Tests of connect time-outs also need the case where the peer starts answering partway, so a client still waiting connects. That way the time-out path and late success can both be tested against the same peer.

TSilentPeer holds a listening socket, FListen, plus a list of filler descriptors, FFillers. It exists so a client's SYN goes unanswered and the connect hangs. Nothing lets a test release that state, so I cannot check that a connect which is still waiting succeeds once the peer responds. That matters now that TIdSocketHandle::Connect takes an ATimeout and passes it to the stack. I want to pin down both the time-out and a late success inside the time-out.

To flip the peer I close every filler and clear the list. Then I drain whatever is already sitting in the accept queue. I poll FListen with zero wait and accept4 with SOCK_CLOEXEC, at most 16 times, stopping when the poll does not report ready or accept fails. Each accepted fd goes back into FFillers, so it is probably closed along with the peer and nothing leaks. Once the queue is empty, the client's retransmitted SYN, about a second after its first, is taken by the kernel. A test should start a connect, call Answer while that connect is still pending, and assert that it completes before its time-out.